Test suites, fuzz targets and benchmarks all open tables by calling the production `db::Table::open` directly. That ties dozens of call sites to the production entry point, so it cannot be narrowed or guarded without breaking them. We want one clearly test-only way to open a table that every test, fuzzer and benchmark uses. Behaviour must stay identical: same share mode, same flag, same alias, same `refused` reporting.

Each helper and test today calls `db::Table::open(file, share, flag, alias, refused)` with a local `refused` bool. In the backup tests here the third argument is `true` once and `false` elsewhere; its meaning is probably read-only, but I leave that unresolved. The only problem is the coupling: as long as test code reaches straight into that entry point, the production API cannot be tightened.

One option is to route tests through the work-area or session layer the application uses. That would change what many of these tests exercise, for example the forked child that opens Exclusive or Shared depending on `recno`, and the fixtures that build NTX orders right after opening. Friend declarations per test would scatter the knowledge just as badly. So I am adding a single test-support header with a wrapper that has the same parameters. Every call site then changes only its qualifier and gains an include, and the arguments stay exactly as they are.

The wrapper has to be a pure forward:
- It must let exceptions through, because the fuzz harness catches `BreakException` around the open.
- It must set `refused` exactly as before.
- It must return null in the same cases, since callers use `ASSERT_TRUE(t)` or `if (!t)`.

The fuzz and bench targets include the header as "tests/support/opentable.h", so their build setup probably needs that include root added. This still needs a look.

For tests, the existing suites passing unchanged is the main evidence. A small check that the wrapper reports `refused` on a locked file, and returns null in that case, would pin down the forwarding.